Two instances of the program that share a settings file overwrite each other. A save writes the store's own bytes, so any keys another instance wrote since this store loaded the file are lost. Saves should keep other writers' changes and replace only the keys this store itself changed.

Separately, a companion left by a killed save must never "complete" a file that has since been changed by another save, an editor or a restore. It also must not outlive a later successful save at that name. Either case could silently bring back stale content.

Today File_Write takes finished bytes. CSettingsIni::Item_SaveAll_ToFile builds them with SaveAll_ToBytes before it calls the store, so they reflect only what the store held. Another instance's keys written after our load vanish at the rename. The rename path also cleans up narrowly. After the rename, WriteByRename removes a companion only when Inspect finds it Found for the replaced file. One naming another file is left alone on the theory that the next load judges it. Companion fitting goes by bytes alone, so a file reshaped by an editor into something that happens to fit could still be completed.

The merge has to happen where the file is read under the lock. If the caller read the file first and then called the bytes overload, anything written between that read and taking the lock would be lost again. So I want a second File_Write overload that takes a callback. Under the lock it reads the file, lets an applying companion supply the new content, and hands that to the callback as an optional QByteArray, with none meaning no file. The callback may take the buffer, may fail with its own error text leaving the file untouched, and may run once per try. That last point matters because of the lock-free case. Where the file system gives no locks, a composing save reads, writes its copy, and renames only if UnchangedSince still sees the size and times it read; otherwise it restarts. A save landing between that check and the rename can still be lost, and the header should say so plainly rather than promise more. A file that cannot be read must fail the save with a German text naming it, not compose from nothing.

For companions, the rule becomes: a successful save removes every companion at the name that a load could apply, whether Found, OtherFile or Unusable. The one exception is a live one whose lock is held, such as another instance's in-place save of the new file begun right after our rename. To stop a companion from applying to a later-modified file, WriteInPlace touches the companion with futimens before and after Overwrite, and again if Restore fails. Its times then bracket the writes into the file, and a file modified more than 30 s after its companion is treated as not fitting, whatever its bytes. A copy that keeps times, like cp -a, keeps that order, and the comment should note it.

Beyond this header, CSettingsIni has to remember the loaded bytes (eaFileContent) and compose its changes onto the current content when saving into the file it was loaded from. It should keep the old whole-store path for any other target. The long comment at the top needs the new guarantees spelled out, including the wording about removing every companion at the name.

Tests should pin down several things. Two stores editing different keys both survive. Where both change the same key, this save's value wins. A rename save removes a companion that names another file but leaves a live one. A file touched well after its companion is not completed. A missing file composes from none.